When a parameter refers to a variable that itself refers to another variable, a change notification reaches only the first variable. Variables and windows that depend on the end of the chain are never told about the change. Every dependent should hear about it, however long the reference chain is.

Right now QvParameterBlockNotifyChange looks up the slot for the name. If the slot is a Reference, it calls notify() on entry.referee directly. That referee can itself refer to another container through referee(), and the value that actually changed lives in the container at the end of that chain. Notifying an intermediate link misses any observers attached further along, so windows bound to the final variable go stale. I walk holder->referee() until it returns null and notify that last container. Its notify() should then fan out to everything that refers to it, and that probably includes the intermediate links, but I still need to check. Non-reference slots keep doing nothing, and I now return early for them.

The other choice is to notify every link on the way down. That risks duplicate notifications, and notifying the end variable already reaches siblings that refer to it. A cyclic reference chain would loop forever here. I assume cycles cannot be built, but that is worth checking. A test should chain at least two references, change the value through the outer name, and assert that an observer on the innermost variable fires exactly once.